The main window tests repeat the same expensive setup again and again. Several tests each open a window, bind the capture port, send traffic and open a chart window, and some of them overlap. The two failed-start cases repeat work that the capture test already does, and the close-while-charting case repeats the Command1 chart-window flow. I want these folded into fewer scenarios, each walked through once. Every check should stay: the failure boxes and error log count, the port release on close, and the chart window outliving the main window. The suite should get shorter and quicker without losing coverage.

Right now four tests cover closely related ground. ShowsWhatTheCaptureStores opens the window, starts capture and checks the boxes and the logs grid. StartCaptureFailures opens again and types "abc" into txtLocalHostPort to get the Type mismatch box. It then starts capture, presses cmdCapture a second time to get the 40020 box, and sends traffic to confirm logging still works. ClosingEndsCaptureWhileTheChartWindowKeepsRunning starts capture, sends one message and opens a chart with Command1. It then closes the main window, probes the port, and drives every entry of cboCharts. Command1OpensOneChartWindowAndANewOneAfterItIsClosed opens, closes and reopens the chart window. Each one pays for its own window, and all but the Command1 test pay for their own bind and their own wait for a stored row.

The overlap is plain. The failure test's "capture still works after the second press" step is the same thing ShowsWhatTheCaptureStores does straight after starting capture. The closing test's chart window is the one the Command1 test already builds. So I'll fold the failed starts into the capture test, and fold the close-and-outlive steps into the Command1 test. I'll rename that test so it says the chart window outlives the main window.

In the capture test, the bad-port attempt goes after the check that txtNoMsgs, txtMissed and txtDBsize start empty, and before startCapture. There I assert Capture:OFF and the "Preparing to Capture Data... Please wait" text, as before. The double press comes right after startCapture has checked chkState and Capture:ON. I assert the 40020 box, that the state stays ON, that boundPort() still equals port, and that errorLogCount() is 2. The separate send-and-logged step from the old failure test is no longer needed, because the traffic this test already sends shows capture kept going. One thing needs a look: the "abc" left in txtLocalHostPort must not break the later startCapture. I expect the helper sets the port field itself, but I'll confirm. I also need to confirm that nothing else in this test writes to the error log before that point, or the count of 2 would be off.

For the Command1 test, I start capture, send Traffic once and wait for logged("1") before the existing open/close/reopen flow. After the reopen, I keep the new window in the chart QPointer rather than calling analysisWindow() again, and still check cboChartType reads "Bar 2D". Then I close the main window and flush deferred deletes, and assert the window is gone. A probe socket binds the same port, a second send stores nothing so the syslog count stays 1, and the reopened chart stays visible and handles every cboCharts entry with no dialog boxes.

I could instead leave the tests as they are and pull the shared steps into fixture helpers. That would keep the setup cost per test, though, and the point is to stop repeating the same window-and-socket round trips. Merging also adds a small benefit. The outlive check now runs on a chart window that was reopened, not just the first one, which is a slightly stronger case.

The tests must still pin down a few things. A failed start leaves capture off. A second press reports its error and leaves the socket bound. Both failures are logged. Closing the main window frees the port and stops storing. And a chart window, reopened or not, keeps working once the main window is gone.